The step that puts a plug-in bundle into its folder is one long function that does two unrelated jobs: it makes a private copy of the bundle beside the target, then checks whatever already sits at the target and swaps the copy in. Because these are mixed, the copy's rules (private folder, the user's own permission bits) and the swap's rules (re-check the old plug-in, never rename over anything, record progress in the journal) are hard to read and review separately. I want the copying and the swapping to be distinct, clearly documented steps, with installs behaving exactly as they do now.

Today `place_one` does everything in one body. It takes the folder handle from `journal.work().folders[index]` and works out both private names, `incoming` and `outgoing`, up front. It defines two local lambdas, `rename`, which wraps `trust::rename_no_replace` within `dir`, and `copy_failed`. It then makes the `incoming` folder with `mkdirat` at 0700, reporting EEXIST through `taken`, runs the copy tool and narrows the copy's bits with `support::apply_umask_below_at`. After that it `fstatat`s the target name, compares its `CFBundleIdentifier` with `plan.id`, renames an existing target to `outgoing`, calls `journal.reaching(index, copy)` and renames `incoming` to the plug-in's name. The long comment about why the copy tool only sees the opened folder's name sits in the middle, separated from the code it explains.

The copy is a unit of its own. It needs the tools, the plan, the folder handle, the incoming name and the held descriptors, and the only thing the rest needs from it is the copy's `FileId`. So I am moving it into a helper, `copy_beside`, which returns `Result<FileId>`. `copy_failed` goes with it, since only the copy uses it, and the comment about the exclusively made folder becomes that helper's header. `place_one` then takes the id through `HUB_TRY` and keeps only the check-and-swap logic. That is the same split I am making for libraries, where checking, staging and swapping become separate functions.

I am dropping the `rename` lambda and calling `trust::rename_no_replace(dir, …, dir, …)` directly at both call sites. With only two renames left in a short function, the lambda hides more than it saves. The "never over anything" rule moves into `place_one`'s header comment so it is still written down. `outgoing` is now computed only inside the branch where an old copy exists, because nothing else uses it. Since the `struct stat` used for the target check was declared in the part that now lives in the helper, `place_one` needs its own `st`.

The order must stay exactly as it is. The copy is finished and its bits narrowed before anything at the target moves. The identifier check runs right before the old copy is renamed aside, so that something placed there during the copy is still caught and refused with the same "A different plug-in called … appeared" message. `journal.reaching` must still come after the outgoing rename and before the final rename, so that recovery knows which copy it is dealing with. The error texts stay the same: "could not copy the plug-in into place", "could not replace the old version" and "could not install". When the target is absent, the old-copy branch is skipped as before. An `incoming` name that already exists still fails from inside the helper, before anything at the target is touched.

Other files change alongside this one. Headers that only need the shared install declarations now include `install/base.h` instead of `install/install.h`. The uninstall code is split the same way, with the product folder opened separately from the file removal. I still need to check that `copy_beside` sees every name it used before (`taken`, `os_error`, `path_text`, `support::apply_umask_below_at`) and that nothing else called `place_one` expecting different parameters. Its signature stays the same.

Tests should show that nothing observable changed. A fresh install should leave the bundle at its name with the user's umask bits. A reinstall should move the old bundle aside under the outgoing name and record the copy's id. A bundle with a different identifier that shows up at the target should stop the install and leave it untouched. A pre-existing incoming name should fail with the "taken by something the Hub did not make" text, and the target should stay unchanged.